Scene 3's hexagonal columns do not tile like a honeycomb. A six-sided cylinder's corners and flat sides point in directions that differ from what the scene's 30-degree turn assumes. The slice layout should be fixed and documented, so that a turn about the axis gives predictable corners and flats.

Right now the cylinder generator puts slice j at angle 2πj/slices measured from +x towards +y. It does this separately in two places, the cap ring in addCap and the side rings in generateCylinder. So a six-sided column has corners on the x axis. The honeycomb layout in scene 3, with its 30-degree turn, probably counts from a different start, and the copies overlap or leave gaps. Rather than change the scene's turn to match some arbitrary angle, I'll define the convention. Slice 0 sits on +y and the slices run counter-clockwise seen from +z, towards -x first. I'll put it in one helper so the caps, the side positions and the side normals cannot drift apart. I'll also state it in the header comment, so callers know an upright hexagon has corners on y and flat sides facing ±x.

Tests should check that ring vertices and normals follow this rule for 3, 4, 6 and 20 slices, including the top and bottom rings. They should also check the shape stood along y. Untouched, it needs a corner on z and an x extent of √3/2. Turned about 30 degrees, it needs a corner on x and a z extent of √3/2. A scene-level test can then render scene 3's repeaters and check the columns tile without overlap. To reach the nested group, that test needs a getter for RepeaterNode's child.